The clock warp set through QUILLARD_CLOCK_WARP always starts counting at the program's first question for the time. Its window of fast-passing waits is therefore spent during startup. A test that wants to speed through a later phase, such as the waiting that follows some setup step, cannot aim the warp there. I want an optional third part of the setting that names a file. Given that, the warp's seconds should count from the moment the waiting program first finds the file exists. Without it, the warp behaves as it does today.

Today `warp()` parses "factor:seconds", with the seconds read up to the end of the string. It fills in factor, endNs and maxLeadNs, and it stamps `startNs` with the real monotonic clock during that one-time parse. Since `warp()` is first called on the program's first question to the library, that parse is where the warp's start gets fixed. `warpedPartNs` then measures elapsed program time as real now minus `startNs` plus `lead`, and clips each wait to whatever is left of endNs. The start is bound to parsing, so nothing can shift it to a later moment.

I will let the seconds parse stop at ':' as well as at the end, and keep anything after it as a trigger path. I can point at the environment string itself because getenv storage lives for the life of the process. If nothing follows the seconds, the trigger stays null.

The start time comes out of the read-once struct and becomes an atomic, `warpStartNs`, with 0 meaning not started. A helper fills it in. If a trigger is set, the helper checks for the file first and reports not-started while the file is absent. Once the file is there, or when there is no trigger, it stores the current real monotonic time with compare_exchange, so concurrent first callers agree on one start. I use a raw faccessat syscall rather than the libc access(). This library interposes libc entry points, and going straight to the kernel keeps the check clear of anything interposed. Which calls actually get intercepted still needs a look, but the raw syscall matches how the file already reads the clock.

Where the check happens matters. A triggered warp should begin when the program, waiting, sees the file, so `warpedPartNs` calls the helper and returns 0 until the warp has started. Each wait before the trigger lasts its full length, and the first wait after the file appears starts the clock. Without a trigger, the old "from the first question" behaviour has to hold. So in `clock_gettime`, on a successful monotonic read with the warp active and no trigger, I call the helper to stamp the start. I keep that call away from the trigger case on purpose. Otherwise clock reads would keep polling the filesystem, and the start would come from a time query rather than a wait. Adding `lead` to clock reads needs no gate, because lead stays 0 until a warped wait has happened.

A few edge cases. The realMonotonicNs value used as the start could in principle be 0, and 0 reads as not started. That would only cause a later restamp and is practically impossible. If the trigger file is never created, the program simply runs unwarped. If the file exists before the first wait, the warp starts on that first wait. The file's later removal does not stop a started warp, since the start is sticky. Nothing else in the file seemed to read `startNs`, but I should grep to confirm that `warpedPartNs` was its only user. The header comment needs the new syntax and the new meaning of when counting begins. I also need the fcntl include for AT_FDCWD and F_OK.

Tests should pin down four things. With two fields, waits are warped from the very first question, exactly as before. With a trigger, waits run at full length while the file is absent. Creating the file warps the following waits, and the window of seconds counts from that moment. After the window, waits return to full length. A malformed or missing seconds field should still leave the warp off.